The PKCS#11 crypto context handles only plain RSA and symmetric operations. Applications that need RSA-PSS signatures, RSA-OAEP encryption or AES-CBC with PKCS#7 padding (CKM_AES_CBC_PAD) cannot use the token for them. The context should accept these mechanisms and carry their parameters through init, update and final, so these standard PKCS#11 clients work.

Today the context keeps the operation type, the mechanism, digest state, a buffered byte array and one symmetric cipher object. Nothing in it holds the parameters of a PSS or OAEP mechanism, so whatever init accepts cannot survive until the final call. I plan to add a PssParameters and an OaepParameters member, set at sign/verify or encrypt/decrypt init. For CKM_AES_CBC_PAD I keep a separate CPaddedCipher and leave m_pCipher null then. I do this instead of adding padding to the existing symmetric cipher class, because padding changes how update buffers the last block and which length is reported.

I also add a pssInit helper. It checks the PSS parameters against the key's modulus, and its ownHash argument covers the combined mechanisms that hash the data themselves. Tests should pin down a salt length that is too large for the modulus and a mismatched hash being rejected at init, OAEP round trips, and CBC_PAD output lengths at block boundaries.